The test for "a panel with no border or title that shows nothing of its own" is written out three times: in the window fitting code, in the geometry check, and in the plain panel's painting. The copies can drift apart. There should be one shared definition that all three use, so they always agree about which panels show nothing. The unused query for the expected window frame should also be dropped.

Today the flat, untitled group box test exists in three places. The window canvas has a private copy in its anonymous namespace, and ShownExtent uses it. The geometry_check header has an inline copy. PlainPanel::paintEvent spells out isFlat() and an empty title() again. If one copy changes, say to treat some other panel kind as empty, the fitting code, the checker and the painting would disagree. The checker would then pass layouts that don't match what is drawn. I will move the canvas copy out of the anonymous namespace into netvora and declare it in the header. The checker will include ui/window_canvas.h and pull it in with a using-declaration, and PlainPanel will call it on itself. That is better than keeping a copy in the checker, because the checker is meant to judge by the same rule the widgets follow.

WindowCanvas::ExpectedFrame is declared and defined, and it only returns g_expectedFrame. I expect it has no callers, but I still need to confirm that across the project before I drop it. I'll rewrite the comment on SetExpectedFrame so it describes the setter alone. In Arrange I'll read m_shownAtFit instead of calling ShownSize() again. The check earlier in Arrange should ensure they match, but I want to confirm that. A test should check that a flat, untitled QGroupBox counts as showing nothing, while a titled box, a framed box and a plain widget do not.